The two text-fit tests, the one that checks every caption in every language and the one that checks every screen in projector mode, each build the same eight program windows and list them with the same display names. The two copies can drift apart: a window added to one test can easily be missed in the other, so a screen could go unchecked without anyone noticing. I want one shared definition of the windows both tests cover and their names, used by both tests. The map screen stays per-test because each sets its size differently, and the projector test keeps its extra print and class-results dialogs.

Today both tests declare, one by one, a main menu, flag screen, multiple-choice screen, top-ten screen, top list, review (built with a null parent, an empty TSpelLogg and an empty QString), About box and My mistakes window (null parent, the mistake record, 1). Each test then walks an initializer list of pointer and name pairs. The caption test also puts the map screen second in that list after resizing it to 1024 by 768 and calling LaggUt. The projector test leaves the map out and adds the print dialog and the class-results dialog at the end. The eight shared entries and their names are copied by hand in both places.

I'll put those eight windows into a small struct in the anonymous namespace. Its members are the windows, built as the program builds them. A method returns the vector of pairs, with the same names as before. The only outside input is the TMisstagsregister that My mistakes needs, so the constructor takes it by reference and sets up mistakes in its initializer list. The review window gets its arguments from a default member initializer. Members are built in the order they are declared, which is the order the projector test used before, so its windows see the same construction sequence.

I considered pulling the map screen into the struct too, but the comment in the code says the map screen sets out its bar when a game has its size. The caption test needs it resized and laid out. The projector test does not check it at all. So the map stays a local in the caption test and is checked on its own with CheckWindow before the loop over the shared list. That moves it from second to first in check order. Each window is checked independently, so only the order of any failure messages changes.

In the caption test, later code still refers to windows by name; the credit-line check after the loop probably uses about. A structured binding by reference over the struct keeps those names working without copying anything. That requires every data member to be public and listed in declaration order, and the struct has eight members matching the eight bindings, so the order in the binding must match the declaration exactly. In the projector test only review seems to be needed afterwards, so a plain reference to that member is enough. The record must outlive the struct. In the caption test it is declared just before, and in the projector test it is presumably set up earlier in the function, which still needs a look.

For the projector test I copy the list into a local vector and append the print and class-results pairs, so the loop still covers all ten windows in the same order as before. The struct is created inside the per-screen loop, as the windows were, so every screen size starts from fresh windows at their designed size. That matters because Projector::Fit resizes them, and each check compares against the design size read from the window.

No new test is needed, because this reshapes existing tests. What must hold is that both tests still cover exactly the same windows under the same names as before. That means eight shared windows plus the map in the caption test, and eight plus print and class results in the projector test. It should build cleanly and pass as it does now.